The DXF import rounds every coordinate and factor it reads to a 32-bit float, so a drawing with large coordinates loses its decimals. A value with six integer digits has only a digit or so of fraction left in a float, and the program it writes comes out visibly off at the chosen number of decimal places. The reader's settings and values should keep the precision of the drawing, so that the sixth decimal of a coordinate near 100000 comes out right. Values too large for any real drawing should still be rejected as damaged input.

Today `ReadDxfReal` parses the text as a double through `ReadPlainReal`, narrows it to float, and rejects the value if the float is not finite. `realOr` and `integerOr` work in float, and `DxfImportSettings` stores lead-in, scales, Z offset and fit tolerance as floats. A float has about seven significant digits. A coordinate of six integer digits therefore keeps roughly one decimal, and a program written with three or more decimals shows rounding noise. The header comment says this plainly: coordinates and factors are 32-bit floats, "as everything the reader computes".

The fix is to widen the reader's numbers to double. It begins with `ReadDxfReal`, which now fills a double. The range check has to keep meaning the same thing. Today an input beyond float range turns into infinity and is refused, and I want that rule kept, because no drawing reaches past float range and such a value is a damaged file. So I compare `std::fabs(v)` against `std::numeric_limits<float>::max()` and write the test as a negated `<=` so that NaN fails it as well. Plain double finiteness would be a weaker check: it would let through huge values that the program would then print as dozens of digits.

`integerOr` becomes simpler in double. `std::trunc` of a double compares directly against the int bounds without casts, since every int converts to double exactly. The defaults in `ReadDxfImportSettings` lose their `f` suffixes. I could have kept float storage and parsed in double only, but then the stored settings would round again, and the arc maths in the segment writer would still be fed float scales.

Other code has to follow. The struct fields and the header comment change to double. The segment writer's `clampedR`, `radiusWord`, `xLengthScale` and `Coordinate` move to double, and `Coordinate` formats through a double-precision text routine instead of the float one. The degree constant there, kept to 11 digits, would now show up in arc end points at radius 100000, so it should become pi/180 to full precision. Block base points in the entity reader become double too. Any other caller of `ReadDxfReal` with a float argument will fail to compile, which is a useful way to find them, though each still needs a look.

Tests should cover several cases. A coordinate like 123456.789012 written at six decimals must come back unchanged. Text just above float max must be rejected, and float max itself accepted. "nan" and "inf" must be rejected if `ReadPlainReal` accepts them. An integer field must still truncate and clamp to its bounds. The defaults must apply for text that is not a number.